When a new sound is loaded, each synth voice keeps leftovers of what it played before: the glide starts from the old pitch, and the drift carries on where it left off. Loading a sound should return every voice to the state it has right after Prepare, so the new sound starts clean and repeatably.

Right now a voice has Reset and SeedDrift(index), but the glide source pitch (probably kept in the base-frequency state such as mBase2Hz) and the drift phases, countdown and current offsets stay as they were. So after a sound change the first note can glide in from the previous sound's last note, and the drift stays on the old path. I want one call that does Reset and then puts the glide and the drift back to their Prepare state. To re-seed drift the same way, the voice has to remember the index it was seeded with, so SeedDrift should store it in a new mDriftSeed. Restart can then reseed without the processor passing indices again.

Calling Reset from the processor and reseeding each voice there is the other option, but it duplicates Prepare logic outside the voice. The processor's sound-load path should call Restart on every voice. A test should check that a voice after Restart renders the same samples as a fresh voice after Prepare: no glide from the previous pitch, and the same drift sequence for the same seed. A voice that was never seeded should reseed with index 0.